The main window has no way to reach the program download tool. Users should be able to open it from the Utilities menu and from a toolbar button, the same way Diagnostics and Controls open. The entry should read "Program Download..." and stay disabled until its window can be made.

Today the Utilities menu holds Diagnostics, Controls and Initialise. Each is disabled until setToolWindowFactory hands it a factory. The toolbar reuses the Diagnostics and Controls actions, so each command has one action behind both the menu and the button. To add a Programming tool I plan another menu action, mnuProgram, which opens ToolKind::Programming. It goes into the list that is disabled at first and into the entries array in setToolWindowFactory. That array is indexed by toolIndex(kind), so it probably needs a look to confirm Programming maps to index 3. I will add the same action to the toolbar rather than build a separate button, which keeps the one-command rule. The captions come from tr() for now, since no language text id exists for them yet.

In the toolbar test, the button count goes from 2 to 3, and the third button must be the mnuProgram action. Its text must be "Program Download...". Every toolbar button should also be checked for being an entry in mnuUtilities. A loop over all the buttons does that better than one check per button.